Screen-reader users get nothing useful from the month calendar. It is one painted frame, so a screen reader cannot move through the days or hear what each cell shows. The calendar should read as a table: a heading row of weekday names over six rows of seven cells. Each day should speak its month and day, then its income, expense (without the minus sign) and balance. The summary cell should speak the month average. The selected day should report as focused and selected. A month with no known average should show and speak a blank, not a 0.

The calendar tests today cover what each cell draws. The amount-lines table lists, for a set of April and May days, the income, expense and balance lines a cell shows. The summary test checks the formatted month average and its colour. Nothing checks what a screen reader would get. Nothing covers a month whose average could not be computed, where the summary cell currently always formats `MonthAverageBalance` and so shows a figure even when there is none.

I'll give the calendar two things. One is a plain `CellSpeech(column, row)` that builds the spoken text from the same `CellTexts` the painter uses. The other is an accessible interface, installed from the constructor, that presents the widget as a table and hands each cell's name to `CellSpeech`. Building speech from `CellTexts` rather than from separate data keeps sound and picture from drifting apart. A day with no amount lines should speak only its date, and a balance shown only because it is the 1st, today or the selected day should be spoken too.

For tests, the cheapest precise check is to add a speech column to the existing amount-lines table and compare `CellSpeech` for every row. That covers several cases. "Income only" speaks 收入 12,000 and 結存 3,000. "Expense only" drops the leading minus so it reads 支出 1,234,567. A quiet day speaks just "4月12日". The whole-month-balance and 1st/today/selected cases add 結存 3,000. Today's day number in another month is only "5月10日", which confirms the month comes from the shown month and not from today.

The summary test gains a `MonthAverageKnown` flag per case, plus one case where it is false. That case must give an empty average string, and it still has to produce clean speech. Its expected speech is the caption and label joined with the average and then trimmed. With a blank average there is no trailing space, so the caption strings, which are probably 本月平均 and 收支平衡:, must be joined with single spaces. The model also needs the `MonthAverageKnown` field, and the window code that computes the average has to clear it when the balance leaves range.

One integration test then goes through `QAccessible` itself, with the calendar configured as in the main window, shown and focused. The root must report the Table role with 6 rows and 7 columns, so the heading row is not counted as a data row. Child 0 must be the first weekday heading, 星期日. `cellAt(2, 3)` must be the 18th, and its name is just "4月18日" before selection. I give day 18 a balance of 76,800 and then select it. After that its name must include 結存 76,800, read live rather than cached. It must be the table's focus child, report the focused state and `isSelected`, and be found by `childAt` at its own rectangle's centre. Its child index must be 3 * 7 + 3, so child indices do count the heading row, while `cellAt` row indices sit below it. That mismatch is easy to get wrong, so the test pins both.

The interface should probably also fire focus and selection events when the day changes so readers follow keyboard moves. That is harder to assert reliably, so I leave it to the implementation and check only the resulting state. The new test needs `QAccessible` included in the test file as well as in the calendar source.